Saving over an existing file replaces it outright, so a user who overwrites a translation file they meant to keep cannot get the old version back. Users want a way to have the editor keep a copy of the previous file as NAME.bak on the first save. It should be an option they can switch on or off from the File menu.

The File menu in WindowActions::build runs Import and Export, then a separator, then Quit. Document::saveAs is gaining a backup step gated on a flag, and it writes NAME.bak once per file. The user needs a checkable toggle to drive that flag, so I add a keepBackups action between Export and Quit, fenced by separators, with the object name "actionKeepBackups" and the label "Keep a &Backup on First Save". A checkable action fits better than a dialog because the choice is a single on/off setting.

Building the action alone does nothing. Its toggled state still has to reach the document's backup setting, and probably be saved in user settings across sessions. I need to check where that wiring belongs. The BackupError text points users to "the settings", so the wording and the menu location should agree. A test should find the action by its object name and confirm it is checkable. It should also check that toggling it turns the .bak write on and off.